When the command interpreter runs a join command file (a `copy /y a /b + b /b target` line) and is stopped part-way, by Ctrl-C, termination or hangup, it can leave a partly written file in the output folder. The same can happen when the process that started it dies. A half-joined MP3, or a stray temporary file, can look like a finished result or clutter the folder. An interrupted join should remove everything it started, put nothing at the target, and die of the signal. A join whose parent is killed should stop too and leave nothing behind.

The join runs `copy` with `/b` sources concatenated with `+` into one destination. I am not sure whether the interpreter writes straight into the destination or into a temporary beside it, or what it does on a signal. Nothing I know of guarantees cleanup when it is stopped. An atexit-style cleanup would not run on SIGINT, SIGTERM or SIGHUP, and writing straight to the target would leave a truncated file either way. So the join should write into a temporary in the destination folder and move it into place only when complete. Each of those signals should remove the temporary and then end the process by that same signal, so callers still see a signal death and not an ordinary exit code. If the parent disappears, the join must notice, probably through a parent-death signal or by watching its parent, and take the same path.

The copy loop will probably read its sources through a plain read-only open of a regular file with EINTR-retrying reads. That is why those helpers are coming into the file-system layer. Because paths now reach C calls directly, a path holding a NUL must name no file, and a child-process argument holding one must be refused. The command file writer should also emit a path's native bytes rather than re-encoding it as UTF-8. I still need to look at how the interpreter installs its handlers and which call sites this reaches.

The test has to pin down the observable behaviour. It makes a 300 MiB source by resizing an empty file, so the join is still running when it is stopped. It waits until the output folder holds any file, hidden ones included. That matters because the target name itself begins with a dot, and so may the temporary. For each of SIGINT, SIGTERM and SIGHUP it expects a crash exit and an empty folder.

For the orphan case, a `/bin/sh` starts the interpreter in the background and waits. The test SIGKILLs the shell, waits up to ten seconds for the folder to empty, then checks again after a short pause that no target appeared. That pause catches a join that carries on writing, or that finishes and moves its result into place after the parent is gone.